A toolbar docked in a dock draws its non-client frame ring in the wrong colour. When the theme paints that ring, the canvas brush is the canvas's default white instead of the toolbar's colour. So a thin white border shows around docked toolbars, most visibly beside the drag handle, where the dock's background should carry through. The ring should use the toolbar's own colour when one is set. When the colour is clNone, the ring should be left as it was already filled: with the effective colour or with the dock's background. It should never be painted white.

Today, when a docked toolbar gets WM_NCPAINT, the theme's PaintToolbarNCArea receives a canvas whose brush has never been set up for the toolbar. The ring is filled with whatever the canvas defaults to, which is white. That is the cause of the visible seam. Before the theme is called, the non-client painting path should set the canvas brush from the toolbar's Color. For clNone, the brush colour should stay clNone, so a theme that fills with the brush leaves alone what is already under the ring. That is the effective colour or the dock's background, depending on how the caller pre-filled it. I probably also need to check that the pre-fill itself uses the dock's background for a transparent toolbar, so the ring and the dock match.

I prefer setting the brush over having each theme look up the toolbar colour itself. The theme contract already takes a canvas plus a TUiToolbarInfo, and themes naturally fill with the current brush. Making the brush correct fixes every theme at once, including the program's default one. The edge cases are clNone versus a real colour like clRed. There is also repeated NC paints after showing, since the brush must be reset each time and not left over from client painting.

The test should pin down both layers. With a recording theme that captures C->Brush()->Color() on each PaintToolbarNCArea call, forcing WM_NCPAINT on a toolbar parented to the dock should record exactly the toolbar's colour, for both clNone and clRed. Then, with the real theme, a form with a dock and a toolbar (SetHideWhenInactive(false) so it stays visible) is shown and redrawn with RDW_FRAME and RDW_ALLCHILDREN. The screen pixel a few pixels inside the toolbar's left edge should equal the pixel near the dock's right edge at the same height. This assumes the dock extends past the toolbar, and the test asserts that assumption first.